The main window does not come back where the user left it. After quitting and reopening, it opens at its default size and position rather than where it was placed. Separately, when several entries are dragged onto another blog and some of them cannot be written there, those entries stay behind without any message. The user cannot tell which entries failed or why. I want the window to reopen at its saved place, and I want failed moves reported in an alert on the window that names each entry that stayed and gives the reason.

There are two gaps, and both sit in the main window's controller. First, the window probably does not remember its geometry. The test harness's make() sizes a new window to 900 × 600 before it starts, so whatever the user did last time is lost. Second, moving entries between blogs through the outline model's dropMimeData can partly fail. From the way the new test expects the failed entry to still be in the source blog, an entry whose write to the target fails stays where it was. What I need to add is a report to the user. Today they would simply find some entries missing from the target.

For geometry, I plan to save the window's geometry into the defaults under a key exposed on BlogController, so the test can read it. The save happens in cleanUp(), which already runs when the window closes. When the window is built, a stored value wins over the size make() applies. The ordering is the subtle part. If I restore before the default sizing runs, the default will overwrite it. So the restore has to happen after that sizing, or the default sizing has to be skipped when a value is stored. With no stored value, the 900 × 600 default still applies.

For the move failure, the drop path has to collect each entry that could not be moved along with an error string. It then tells the controller, probably through a notification the window listens to, since the model should not open dialogs itself. The controller then shows a window-modal QMessageBox parented to the window. The main text is "Some entries could not be moved." and the informative text lists each failed entry as its title, a colon, and the reason. A window-modal sheet is better than an application-modal dialog because the failure concerns this window only. Showing it asynchronously also matters: dropMimeData has to return to the caller, and the test expects it to return true and then finds the alert afterwards. Only failed entries go in the list. Moved ones must not appear.

On edge cases: if every entry moves, no alert appears. If all of them fail, the drop still reports the same alert listing all of them. A mixed drop must still move the good entries and not roll them back. I also need to check that entries already refused as busy keep their existing status-bar message and do not also produce this alert, because that refusal happens at drag-move time, not at the drop.

To force a real write failure without mocking the store, the test creates a directory inside the target blog's store folder at the path where the broken entry's file would go. It uses the name EntryFile::fileName gives for that entry and puts a "kept" subfolder inside, so the directory is not empty and cannot be quietly replaced by a file. The first entry, "Spring planting", has no obstacle.

The tests should pin down the following. For geometry, set a specific rect, call cleanUp(), check that the stored value is not empty, rebuild the window, and compare its geometry exactly with what was placed. For the move, check that the good entry is in the target and the broken one is still in the source. The alert must exist as a child of the window, become visible, and be window-modal. Its text must match exactly, its informative text must contain "On sourdough: ", and it must not mention "Spring planting". A screenshot of the alert is also worth keeping.